When the app is stopped partway through uploading a firmware update, the half-written upload file stays in the update folder for good. These leftovers pile up and can be confused with real packages. On the next start, any upload cut short should be cleaned away, while a completed stored update package and unrelated files are kept.

An update upload probably writes to a temporary file next to the package returned by ripContext.UpdatePackagePath(), named as the package name plus a random suffix and ".part", and renames it into place when the upload finishes. If a stop lands mid-upload, that temp file is never renamed or deleted, and nothing at start-up looks for it. The natural fix is a sweep during BootStart over the package's parent directory. It deletes only entries whose names begin with the package filename and end in ".part". I don't want to clear every ".part" file, because the folder may hold other people's files, and I must not touch the finished package itself.

Edge cases are a bare "fw_update.pkg.part" with no random suffix, which should still count as ours, an unrelated "notes.part", and a missing directory, which should not fail start-up. The test creates these four files, runs BootStart headless with -no_printer, and checks that only the package and notes.part remain.